The test helper that builds a fake proc tree manages its own scratch directory. It makes the directory in the system temp area, never checks that creation worked, and deletes it in a hand-written destructor. Several other suites repeat the same pattern, and each has small flaws. Some leave a directory behind when an assertion fails part-way through a test.

I want every suite to get its scratch directories in one consistent way: unique, always removed when the owner goes away, and never shared by accident.

FakeProc builds a "fake-proc-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It assigns the result straight to base_ without checking for failure, and a null return there is not something fs::path should be built from. ~FakeProc then calls remove_all on base_. Because base_ is a plain path, the class can be copied. Two copies would both delete the same tree, and the first one destroyed would pull the directory out from under the other. The same hand-rolled code appears elsewhere: DeliveryTest with mkdtemp in SetUp, a private TempDir in the watchagent tests, and TemporaryDirectory in another helper. The bpf and screen-sharing tests use fixed pid-named paths and call remove_all by hand. In the screen-sharing test, an early ASSERT can return before that cleanup and leave the directory behind.

I'd rather use one shared test_support::TempDir that takes a prefix, owns the directory and removes it on destruction, than patch each copy. FakeProc then holds a const TempDir named "fake-proc" and reaches it through path(), and the destructor and the stdlib.h include go away. The member being const and probably non-copyable, as the old TemporaryDirectory was, makes FakeProc non-copyable too. That is what I want, but callers that copy it still need a look. TemporaryDirectory becomes an alias of the new type, so its operator/ users need checking. The bpf and screen-sharing tests drop their manual remove_all calls. A test should show that the directory exists while FakeProc lives and is gone after it.